Asking keldor-ctl for help does not behave as a help flag should. With no link given, "--help" probably runs into the usual option checks and is refused for an incomplete command line, or it needs a working link before any text appears. It should always answer on standard output and exit successfully, with or without a link. When a command is named, it should show that command's own usage line and a short reminder of the link forms. Otherwise it should show the full help. People look up usage before they have a headend to connect to.

Right now runCtl goes straight into its normal work. A leading "fleet" goes to runFleetCommand, and anything else is parsed into options before runCtlCommand runs. When something is wrong there, the refuse lambda writes the reason and ctlHelp() to err and returns ExitUsage, or whatever command.failed returns. Nothing treats "--help" on its own terms, so asking for help depends on the rest of the command line being valid. I want "--help" checked first in runCtl. When it is present, the help goes to out, out is flushed, and runCtl returns ExitSuccess without opening any link.

To find which command is meant, I scan the arguments in order. The options that take a value, --lan, --serial, --proxy and --trace, have to skip the word after them as well. Otherwise a value like HOST:PORT or a device path would be read as a command name. Other "--" words such as --verbose or --usb are skipped alone. The first plain word is looked up in ctlCommands(). If it is found, I build "usage: keldor-ctl LINK [--verbose] " plus that command's usage, followed by a line explaining LINK. If it is not found, or there is no plain word, the scan stops and the full ctlHelp() is printed. An unknown word therefore gives the general help, not an error. One open point is that the check runs before the fleet branch, so "fleet ... --help" now gets the help. Whether fleet is an entry in ctlCommands, and so gets its own usage, still needs a look. While in runCtlCommand I also reflow the refuse lambda's return onto one line, with no change in behaviour.

Tests should cover four cases: "--help" alone prints ctlHelp() to out with success; "--lan HOST:PORT CMD --help" prints CMD's usage line; the value after --serial is not taken for a command; and an unknown word falls back to the full help.